Reprinting a sale on the roll through "&Imprimir Venda" can print a wrong receipt. If the sale list has moved to another sale than the one whose details are loaded, the roll mixes that row with the other sale's items. The roll should not print in that case, while the A4 path stays available.

Today ReprintSale asks AskReprint. On kRoll it builds the roll with BuildReceiptRoll straight from the sources and closes the job with Fechar, which shows the preview. The roll reads the current sale row and the loaded details together, and nothing checks that they are the same sale. In TCancelamentoNota the list can be moved after the details were loaded. I'd rather not put a form-specific check in this file. So I'll let the caller pass an optional std::function<bool()> sameSale, defaulting to empty so other callers keep working. Only the roll branch consults it, and the A4 branch is left alone. The predicate tells the operator why when it refuses, so ReprintSale just breaks without printing.

The form passes a lambda calling LoadedSaleIsCurrent(Data). That needs the sale_writes header included, and the comment in the header needs updating. A test should answer yes twice, pass a predicate that returns false, and check that no preview appears and no text job stays open.